The main window's folder listing logic has grown into a tangle inside the window class. Several pieces of state are scattered across the window: whether a listing is in progress, which folder it is, a close requested during it, a folder queued to list after it, and the thread that frees a replaced large listing. Together with the import offer, they make the window hard to follow and hard to test. I want the listing's lifecycle kept in one self-contained place, separate from the window. The behaviour users see must stay the same: one listing at a time, later requests follow it, a close waits for it, and the descript.ion import is still offered once.

Today TFrmMain::LoadFolder calls ListFolder, then offers a descript.ion import and relists if the offer is taken. ListFolder resolves the asked path against WorkingFolder and checks that the folder exists. If FListing is set, it only records FListAfterListing and returns. Otherwise it clears the status line, waits in a TBusyWait while a worker thread reads the folder, detaches the grid handlers, and restores everything through a local guard. Around this sit FListing, FListingFolder, FCloseAfterListing, FListAfterListing and the FReplacedFreer thread. The sequencing and the window-specific steps are interleaved, so the ordering rules can't be reasoned about on their own.

I will move the sequencing into a controller object that the window owns, created in the constructor right after CreateComponents. The window will provide the concrete steps through a private interface it inherits, the way it already provides entry actions through TEntryActionsHost. Those steps are BeginListing, ReadListing, ShowEntries, ShowListed, EndListing, OfferImport and CloseWindow, where CloseWindow just calls close. LoadFolder, WaitReplacedListingFreed and the FListing check in PrevInstParm will all delegate to the controller. I prefer this to keeping ListFolder and only grouping its flags into a struct. Only a real interface lets the controller's order of events (queued folder, deferred close, import offer after the listing ends) be driven without a window.

The edge cases must carry over exactly. An empty path or a non-existing folder returns false. A request that arrives during a listing is remembered and followed, not nested. A close during a listing happens after it ends. The import is offered only when the catalogue has a DescPath, and only while the current folder is still the one that was listed. Freeing the replaced rows must be joined before anything that needs it, so the destructor path through WaitReplacedListingFreed still has to work. The handler detach and restore in BeginListing and EndListing must stay paired even on failure. I still need to check how the controller guarantees that.

Tests against a fake set of steps should pin down several things. Steps must be called in order, and a folder asked for mid-listing must be listed right after, with only the last such request kept. A close mid-listing must call CloseWindow once, after EndListing. An accepted import must trigger exactly one relist, and a missing folder must return false without calling BeginListing.